In the page editor, when a group brick is resized by dragging a handle past its opposite edge, the box flips over correctly when the mouse is released, but the bricks inside the group stay where they were. The sons should be laid out again inside the group's new box, as they are while dragging.

ScadaBrick_Combination already overrides dragTo: it calls ScadaBrick::dragTo and then afterMove, so the sons follow the box during the drag. endDrag is not overridden, so the group uses the base brick's version. That version probably normalises a box whose width went negative. Dragging handle 4 from x 150 to 80 on a box at x 100 with width 50 should end at x 80 with width 20. That last geometry change happens after the final afterMove, so a son at relative x 0 stays at 100 instead of moving to 80. I plan to add an endDrag override on the combination that calls ScadaBrick::endDrag and then afterMove, mirroring dragTo and keeping the relayout logic in the group class instead of adding a hook to the base brick. The declaration goes in the class header. For a drag that never flips, re-running afterMove should be harmless, though I still need to check that it is idempotent. The test loads a group g holding one son c, checks that c starts at x 100, drags handle 4 from (150,15) and ends at (80,15), then expects g to have x 80 and width 20, and c to have x 80.